The main window's ribbon has buttons for rooms and room categories, but clicking them does nothing, because they open no register screen. Users need both buttons to open the rooms register and the categories register. When rooms are added, removed or put into maintenance, the room board on the main window should show the change as soon as the rooms screen closes, with no manual refresh.

In buildRibbon, ribbon buttons get their click handlers through handle(name, member-pointer). Handlers like these are one-liners that call openScreen<T>(this, callback). dxBarLargeButton16, for example, opens registers::TFormCliente with an empty callback. dxBarLargeButton6 and dxBarLargeButton7 never get a handler, so they do nothing when clicked. The register screens that fit are probably registers::TFormQuartos (rooms) and registers::TFormCategoria (categories). Their headers need including, and the header of the main form needs declarations for the two new member handlers next to the existing ones.

I'll follow the same pattern rather than building a separate dispatch path, so these buttons behave like the others. The one real difference is the callback. Editing rooms changes what the room board shows, so the rooms handler passes [this] { BuildRoomBoard(); } to rebuild the board when the screen finishes. I'll leave a short comment on that. The categories handler gets an empty callback for now. A category edit could change a label on the board, but I'd want to check how the board shows categories before I rebuild it there too. To test this, clicking each button should open the right screen. After a room is added, removed or marked as in maintenance in the rooms screen, the board should show it once the screen closes. The categories button should leave the board untouched.